The test harness's allocation-failure guard makes every allocation fail from the moment it is created. That means it cannot reach failures that happen partway through an operation, such as a state restore. Tests need to let a chosen number of allocations succeed first, so that later failure paths can be exercised.

Right now countedAllocation counts each call and returns null whenever the global `failing` flag is set. The flag goes up when a FailingAllocations is constructed and down when it is destroyed, so under the guard even the first allocation fails. Any code path that only breaks after a few successful allocations, like a chunk restore halfway through, can't be driven from a test. I'll add a signed atomic budget. The constructor stores the budget first and raises the flag after it, and each allocation made while failing decrements the budget and fails once the old value is at or below zero. Keeping the counter signed means it can keep decrementing past zero without wrapping back into success. The default argument of zero keeps the current behaviour for existing callers, and marking the constructor explicit stops integers from converting to it silently.

The header comment has to mention the `succeeding` count. A test should check that exactly N allocations succeed before the next one throws or returns null. It should also check that the default still fails right away. The counter is global and uses relaxed ordering, so allocations on other threads also use up the budget. Tests probably need to keep that in mind.